The two article benchmarks that compare our engine against a bare WebKit view report ours_ms, bare_ms and ratio as means over all iterations. Because the ratio is total-over-total, a single page that the machine happens to slow down, on either side, pulls the whole figure and can push it past or under the 1.2 goal for reasons unrelated to our code. The reported figures should resist such outliers, so that each page counts equally and the goal check reflects our real overhead. The header comment should state how the ratio is now computed.

Right now BM_WarmArticleOursOverBareEngine and BM_NewViewArticleOursOverBareEngine each keep two running sums, ours and floor, adding one duration per iteration to whichever side ran. At the end they divide by state.iterations() for ours_ms and bare_ms, and the ratio is ours over floor, guarded by floor > 0. That ratio is a ratio of totals, so one iteration where some other process took the CPU weighs in proportion to how long it stalled. With only 20 iterations a single stall of a few hundred milliseconds can dominate, and the label "goal: ratio <= 1.2" then says more about the machine than about us.

The loops already interleave the sides and flip oursFirst every iteration, so each iteration yields a natural pair: one of our loads and one bare load of the same article URL, run back to back. That pairing is the useful structure. If I take each pair's ratio and report the median of those ratios, a slow page counts as one vote like any other, and because both halves of a pair see roughly the same machine state, drift over the run mostly cancels. I'll also report the medians of the raw times for ours_ms and bare_ms, so those counters are outlier-resistant too, though they won't multiply out exactly to the ratio any more; that's fine and the comment should say the ratio is the median of each pair's ratio.

I considered trimming the extremes or taking the minimum instead. A trimmed mean needs a choice of how many to drop, and the minimum only tells the best case and is noisy in its own way on a ratio. A median is simple and has no tuning. Ratio of medians is another option, but it loses the pairing, which is the main thing that makes the comparison fair.

So the sums become std::vector<double> and each duration is pushed back. A small median helper takes its vector by value, sorts, and returns the middle element or the average of the two middle ones for even sizes; it returns 0 for an empty vector so a skipped benchmark doesn't misbehave. A second helper builds the pair ratios over the shorter of the two vectors, skipping any pair whose bare time is not positive, just as the old floor > 0 guard did, and writes the three counters. Both benchmarks call it, which removes the duplicated counter code. That needs <algorithm> for std::sort and <vector>.

draws_per_page in the warm benchmark still divides the draw count by state.iterations(); since the n local goes away I'll cast inline there. That counter stays a mean, which is right since it's a count, not a timing. On the early-return paths each benchmark returns right after SkipWithError, before any counters are set, so partially filled vectors don't matter. Both vectors should end up the same length, since every iteration pushes to each, but iterating to the shorter one costs nothing and keeps the helper honest. The bench/webengine.sh runner that the header mentions probably reads these counter names; they keep their names, though it is worth a look whether it assumes anything about means.

For checking, the median helper is the part worth pinning down: odd and even sizes, unsorted input, empty input giving 0, and a pair list with one large outlier whose median ratio stays near the others while a ratio of totals would jump. Also that a zero bare time is skipped rather than producing infinity.